When an agent connects to the MCP server, nothing records which client it was, so the desktop app cannot show who connected last. Record the connecting client in the evidence folder's case store when one is open. This must never make the agent's initialize fail.

Right now recordConnection takes the client name and ignores it. A comment in its body says the case store will record connections once it exists in this build. The case store is now available, so I can wire this up. The toolbox already holds evidenceTools_, which exposes an optional folder(). If no folder is set, there is nowhere to write, so I return early. Otherwise I build an EvidenceCaseStore on that folder and call recordAgentConnection with the client name. I need to check that this method exists on the store with that name.

This record is only informational, for the desktop app. A folder that is read-only, corrupt or locked must not break the agent's handshake, so I catch everything and swallow it rather than let an exception reach initialize. A test should cover three cases: a folder that records the client, no folder giving a no-op, and a store that throws while initialize still succeeds.